Every time a position key is built, the constructs and their used values are first copied into an interleaved scratch array and then passed on. That happens even when the fingerprint key already has the hash for that exact set of constructs memoized, so the copy is wasted on every cache hit. This sits on a hot path that runs for each candidate position. I want a memo hit for the constructs to cost only the lookup. The text, fingerprint and packed keys must stay exactly as they are now, so positions still compare and dedupe the same way.

Right now `visit_position` hands the three piles to `visit.pile` and then builds the constructs part itself. It fills a `std::array` of `2 * kPileCapacity` with each construct card followed by its `construct_used` value, and calls `visit.run(pairs, 2 * built.n, 3)`. It does this no matter which visitor it is working for. `KeyFingerprint::run` then looks up that interleaved buffer in its per-part run memo and adds the cached `RunHash` on a hit. So the interleaving loop runs on every key build, and it is pure overhead whenever the memo already knows the constructs. `KeyText` and `KeyPacked` just forward `run` to `values`, which means the generic `run` entry point only matters to the fingerprint visitor.

The cause is that the position walker does the pairing before the visitor gets a say. My plan is to move that choice into the visitor. `visit_position` will pass the raw `Pile` and the used-value pointer to a new `constructs` hook. A small shared helper will write the pairs into a caller-provided array and return the count, so the interleaved layout is defined in one place and the three visitors cannot drift apart. The text and packed visitors call the helper and feed the result to `values`, which gives them the same bytes they produce today. Their `pile` can call `values` directly now that `run` is gone. I could have kept `run` and only made the buffer lazy, but then the walker still has to know about the memo. Letting the visitor own the layout is simpler.

For the fingerprint, the memo lookup should work on the two arrays as they already sit in memory: the cards from `built.begin()` and `used`, each `built.n` long. That needs `RunMemo` to support find and keep on a pair of spans. I still need to add or confirm that overload. Only on a miss do I build the pairs, call `hash_run` on them and store the result under the two-span key. The hash itself is still taken over the interleaved sequence. That is essential, because the fingerprint value has to match what `add_new` produced for part 3 before. I need to check that `add_new` really reduces to `hash_run` followed by `key.add`. If it mixes in the part index or anything else, the miss path has to do the same.

On collisions: both spans have length `built.n`, so the two-span key identifies the same information as the interleaved buffer did. The memo must still compare the two spans separately, not concatenated, so that differently split inputs of the same total length cannot alias. A player with no constructs gives two empty spans. That case must hit and miss correctly and produce the same hash an empty run did before. The scratch array has `2 * kPileCapacity` slots, which is enough because `built.n` cannot exceed the pile capacity.

Nothing else in this file should call `run` after this. Any other visitor type elsewhere that implements `run` for `visit_position` would break, so I need to search for those. Part index 3 stays the memo slot for constructs, addressed directly as `runs[3]`.

A test should build the same positions through all three visitors and check that the text key, the fingerprint and the packed fingerprint are unchanged for cases with zero, one and several constructs and varied used values. It should also build the same position twice, hitting the fingerprint memo the second time, and assert that the hit and the miss give the same fingerprint. Finally, it should check that swapping a card value with a used value between two constructs changes the key.